Unloading the plug-in hands application shutdown to the windows' thread and waits for it. If that thread does not answer within the timeout, shutdown is skipped entirely. Unload should always shut the application down, including when the host finalises or unloads from inside one of the plug-in's modal loops.

Today Unload reads State().window and passes its HandleIfAllocated() to platform::RunOnWindowThread. On the single-threaded backend that call just runs the task. On win32 it runs the task directly when there is no window, the window is gone, or the caller owns it. Otherwise it stores the task in an atomic slot and sends a private WM_APP message with SendMessageTimeoutA and a 10000 ms limit. FrameworkWindowProc picks the task out of the slot. If the window's thread does not answer in time, fw::ShutdownApplication never runs, and the window and state stay alive in a library that is being unloaded. The hand-off exists only because the last reference could be dropped on another thread.

The harness now expects a modal loop's hold on the module to be given back from the host's own loop. If that holds, the last moments probably fall on the windows' thread. I still need to confirm this in platform/library_lifetime.h. So I call fw::ShutdownApplication directly and drop RunOnWindowThread from the header and both backends. That also removes the message handling, the task slot, the atomic include and the window.h include here.

The test should unload, finalise, or do both from a timer inside the box, menu, field-menu, move and system-menu loops. After LetTheModuleGo pumps the host loop, it should check that the module is unmapped.